The mirror-choice test that checks downloads go only to the servers listed in the current manifest is flaky now that an update run no longer waits for every mirror probe. The run moves on as soon as the first matching report arrives, so the stale server's probe may still be in flight, or be cut short, when the run ends. The test still requires exactly one request to that server and a fully completed probe count. It should instead check only what is guaranteed: the stale server is never used for downloads, and at least one probe report comes after the manifest search.

The test publishes three files, serves them from three local addresses and runs an update whose options list 127.0.0.4 first. It checks that 127.0.0.4 received exactly "/update.json" via ElementsAre, that no debug line names it, and that run.total contains the pair (3, 3). The comment calls that pair "reports received of probes started". Both checks assume that every probe finishes before the run returns. Once the run proceeds on the first matching report, that no longer holds. The stale server's probe may be cut off before it lands, so its target list can be empty, and the progress pairs may stop at (1, 3) or (2, 3).

For the stale server, what matters is that it is asked for nothing except the manifest. Each(Eq("/update.json")) states that directly: an empty list passes, and a single probe request passes. It still fails if a data file is fetched from there. I keep the debug-line checks as they are. They already say the run used 127.0.0.2 or 127.0.0.3 and never 127.0.0.4.

The progress check is harder. With three files and three candidates, a pair "of 3" could be a file's download progress just as easily as a probe's, so counting entries whose second value is 3 would not prove anything. I add a fourth file, d.dat, so file progress is out of 4 and anything out of 3 belongs to the candidates. Two phases report against three candidates: the manifest search, which is accepted at the first candidate, and the probe's reports. The only certain probe report is the one the run continues on. Requiring at least two entries with second == 3 therefore pins "the manifest search, then at least one probe report" without depending on timing. This needs std::count_if, which means including <algorithm>, and the stale-server check pulls in Each and Eq.

I avoid asserting an exact count, or a specific pair like (1, 3), because the number of reports that land before the run ends varies between runs. I should confirm that the probe reports progress against three candidates and not against the number of probes started. If it counted probes started, a cut-short probe could change the denominator and the count would need another look.